Installing the agent takes longer than it needs to: the whole archive downloads first, and only then does unpacking start, so users sit through two long waits in a row. When the server supports byte ranges, unpacking should run while the archive downloads. The install must still never complete on an archive that fails its check. The UI also needs real byte counts per phase, not just percentages.

Today Attempt::Steps runs Download, then a cancel check point, then Install. The observer only sees percentages through OnDownloadProgress and OnInstallProgress. Unpacking needs the archive's directory, which sits at the end of the file, so it cannot start from a download that runs front to back. My plan is to fetch that tail first as a single byte range, then unpack entries as their bytes land on disk, driven by a disk callback from the downloader. If the server does not answer with exactly that range, nothing gets unpacked and the attempt falls back to the old download-then-install path. The feature sits behind unpack_while_downloading, on by default, so callers and tests can force the sequential path.

The header has to state the contract plainly. The unpacking never finishes before the whole archive passes its check, and a failed check ends the attempt as a failure like any other. The existing promise that a failed attempt leaves only the partial archive behind still holds. The disk callback can report a smaller count when the file is emptied to start again, so the unpacker probably has to cope with that. Progress runs once over both jobs instead of two bars one after the other. OnBytesProgress gives bytes done of the total per phase, never going backwards within one phase of one attempt, and is throttled. Tests should cover the fallback when no 206 arrives, a checksum failure during overlapped unpacking, cancellation, and byte progress that never falls.